The text fuzz harness keeps its own private byte reader for pulling values out of the fuzz input. Other fuzz harnesses probably need the same thing. I want this harness to use the project's shared fuzz input reader so the decoding logic lives in one place and stays consistent across harnesses.

Right now the harness defines a local Reader struct inside its anonymous namespace. It holds a data pointer, a size and a position. Byte() returns the next byte, or 0 once the input runs out. Bytes(n) assembles n bytes little-endian. LLVMFuzzerTestOneInput builds one from data and size with the position at 0. This is probably duplicated in other fuzz targets, and a shared FuzzReader with the same three fields already exists. So the simplest step is to delete the local struct and aggregate-initialize a FuzzReader the same way, without touching how any template fields are read.

Before swapping, I still need to check that FuzzReader has the same field order (Data, Size, At) and the same semantics. Byte() must yield 0 past the end, and Bytes() must assemble values little-endian, least significant byte first. Otherwise existing corpus inputs would decode differently. I also need to confirm that the header declaring it is included alongside the one providing FuzzFail. No new test is needed beyond the harness still building and replaying its corpus unchanged.